The emulator's "replay" setting only accepts candump logs. Recordings in ASC or BLF format cannot be replayed, and LIN frames are lost even when a log contains them. Replay should also accept ASC and BLF logs and keep each frame's timing from the log.

Today applySetting handles "replay" by opening the file with an ifstream and reading it into a stringstream. It then hands the text to parseCandump and prefixes any parse error with the path. Supporting other formats would mean sniffing the extension here, in config code. Instead I'll give the traffic code a loadReplayLog entry point that takes the path, picks the reader by the file name and fills the ReplayFrame vector. applySetting then only builds the shared vector, calls it, returns false on failure and stores the frames in c.traffic.replay. Because the loader owns the file access, fstream and sstream are no longer needed here. Whether the error text still names the path now depends on the loader, which still needs a look.

parseCandump stays as the in-memory path. A test should load a small ASC file and check several things. A CAN FD line is dropped. Log channel 3 maps to channel 0. LIN frames come through with their checksum, and times round to the nearest 0.2 ms tick. A missing .blf file should fail.